The window benchmark times creating the logo text, the redraw behind "Refresh", a keystroke in the full text area, and Select All + Copy. It never times the halftones offered in the Image menu, although they are the slowest part of a redraw on big pictures. The goal is Floyd–Steinberg on a 4096 x 4096 picture in under 150 ms. The benchmark should report the Refresh redraw with each halftone, on a line of its own for each picture. Running it must not disturb the user's saved settings, because the window remembers its Image menu choices.

Today benchPicture loads one picture and measures the load, the redraw, Create, a keystroke and the copy. It prints one summary line per picture and then returns. The Image menu's halftone entries are never triggered, so the timings only ever cover the plain conversion. There is nothing to show whether Floyd–Steinberg on 4096 x 4096 meets the 150 ms target.

I want to drive the halftones the way a user would. I trigger the menu's QAction, found by object name through menus.findChild: ImageHalftoneFloydSteinberg, ImageHalftoneAtkinson and ImageHalftoneOrdered. I could call a conversion function directly, but that would skip the window's own redraw path, and that path is what the target is about. Triggering an entry already redraws once, so that redraw also serves as a warm-up. Then I time the click on PushButton2 with bestMs(3, ...), the same helper and button the existing redraw figure uses. I print all three on a separate line with the picture's name and size, so the existing summary line keeps its shape for anyone who parses it. At the end I trigger ImageHalftoneNone so the next picture starts from the plain conversion and its other figures stay comparable. The object names must match what the menu bar really sets, which I still need to check. A null result from findChild would crash the benchmark rather than skip a halftone.

The menu persists its choices through QSettings. Triggering halftones from a benchmark would otherwise write into the user's real configuration and leave ordered or None selected for their next session. So before constructing MainMenuBar I create a QTemporaryDir and enable QStandardPaths test mode. I point QSettings' user-scope paths for both NativeFormat and IniFormat at that directory. On platforms where NativeFormat is not a file, setPath may not redirect it. Probably the settings code uses an organisation and application pair, and test mode plus the INI path is what actually isolates it there; this is worth verifying.

The header comment should describe the new halftone line and the goal it measures.